The checker can only see a screenshot as a thumbnail. It cannot tell that two archives hold the same picture, or that a JPEG is the tool's own save of a given BMP, because pixels are not available in one common form for every file format and depth. We need the full-size pixels while the picture is read once, so that duplicate or re-saved screenshots can be spotted across proofs.

Today SummarisePicture either reads an uncompressed 24-bit BMP in place (bottom-up, 3 channels) or decodes other BMPs and JPEGs into a 32-bit heap block. It then shrinks the picture into a thumbnail and keeps at most one full-size block at a time. Nothing outside can see the full-size pixels. Decoding a second time just to fingerprint them would double the work and break the one-block promise. So I am adding an optional per-row callback with an empty default, which leaves existing callers unchanged. Each row arrives top to bottom as blue, green, red, 3 × width bytes, whichever source layout applies. The callback belongs to each call, so calling from several threads at once still works.

Two helpers go alongside it. One reads the rows without making a thumbnail. The other gives the JPEG the tool would write for a BMP, at DefaultSaveQuality. That encoder is deterministic, so its decoded pixels can be compared with a JPEG found in an archive. Both return false when the input does not decode.

Tests should pin down that a stored 24-bit BMP and a re-encoded copy of the same pixels give identical rows in the same order. They should also check that the helper's JPEG decodes to the same pixels as the tool's save, and they should settle what the callback has already seen when decoding fails partway.